Sliced waits in the main thread under a switched-on anti-freeze (connect, send, host lookup) each repeat their own check for "is an anti-freeze slicing me" and their own slice-length rule, including a private 250 ms fallback. They should share one definition so they cannot drift apart.

Today ConnectPeer, SendFrom and ResolvePeer each build the same guard: take ActiveAntiFreeze only on the main thread, then test Active. Each wait loop then recomputes the slice from ActiveAntiFreeze->IdleTimeOut clamped at 0. When a GUI turn has removed or switched off the anti-freeze, the loop falls back to a kLoneSliceMs of 250. That constant is declared twice, once in the socket file and once in the client file. I want the guard and the slice rule declared once, in the anti-freeze header, next to ActiveAntiFreeze. The guard works from any thread and returns null off the main thread. The slice rule is for the main thread only. Putting them on the socket handle instead would leave the lookup code, which waits on a future and not a socket, without them.

The slice is re-read every turn, because a GUI turn can change the anti-freeze mid-wait. The fallback must keep the loop going so that a release still ends the wait. The socket loops also fold into a shared slice-wait helper on the handle, with a released result. The client's local port check and localhost test probably move to shared text helpers.

A test should pin down three things. SlicingAntiFreeze is null off the main thread and when the anti-freeze is inactive. SliceMs returns max(0, IdleTimeOut). SliceMs returns 250 once a GUI turn has cleared the anti-freeze.